On the real-time tracking page, the timer refreshes the map on every tick. When a refresh fails, and above all when the database connection drops, every tick raises its own error message. The user gets a stream of identical dialogs until the connection comes back or the program is closed. I want one message per outage and a visible status line on the page that says automatic updating is interrupted and why. The ticks should keep running, and the first refresh that works should clear the status line. Also, after a reconnection, an already active map has to report that it is ready again.

Today `Timer1Timer` wraps `refresh()` in `ui::guard`, which shows a dialog for any exception. A scope guard resets `m_busy`, so the next tick runs again and shows the same dialog again. With the connection gone, every tick fails, so the dialogs pile up. `ui::guard` is about to send lost-connection errors to the main window's handler, which offers "Reconectar" or "Fechar". Reusing the guard would repeat that choice on every tick. A plain guard has no memory of the previous tick, so I keep the error handling in this function myself, with an `m_failing` flag.

The first failing tick gets a dialog. If the `db::DbError` reports `isConnectionLost()`, I call `ui::reportConnectionLoss` so that the main window's handling applies. Otherwise I call `MessageBox::error` with the error's text. Every failing tick writes the `m_status` label, prefixed with "Atualização automática interrompida: ". Carriage returns in the error text become spaces so the label stays on one line. A successful refresh clears and hides the label, but only if `m_failing` was set, so the normal path does no extra work. The label starts hidden, sits between the top bar and the map, and needs an object name so tests can find it. `m_status` and `m_failing` need declaring in the header. The timer itself is never stopped; recovery comes from a later tick working.

`activateMap` currently returns early when the map is already active. Reconnection reruns the start-up sequence, which marks map readiness false, probably including this page's map. An active map then never announces it is ready again. So I load settings only when the map is inactive, but call `activate()` every time. `TrajetoPanel` gets the same fix.

Tests should cover these cases. Several failing ticks record exactly one message while the label stays visible. A lost connection reaches the loss handler instead of a plain error. A working tick afterwards hides the label, and a later failure shows a message again.